An incoming call whose INVITE has several Alert-Info headers should be answered automatically when any one of them carries info=alert-autoanswer. Today only the first Alert-Info header is looked at, so a caller that puts the request in a second header just rings.

Right now onIncomingCall reads the Alert-Info value through remote->getCustomHeader, which only gives the first header, and passes it alone to SipInviteText::asksForAutoAnswer. SipHeaderMap can't help yet either, because it keeps one value per name and the last occurrence wins. I'll make the map store every occurrence in message order. get() keeps returning the last one, and a new getAll() returns them all. Folded lines still have to join onto the right occurrence.

asksForAutoAnswer will then take the INVITE text from fromCall() as well as the library's value. It checks each Alert-Info value with the existing per-value parser. I keep the library value too, since the text may be a rebuilt one. Because of this, fromCall has to move ahead of the answer decision. The sipp test should send two Alert-Info headers with autoanswer only in the second and expect the call to be confirmed. The map test should pin ordering, case-insensitive lookup, folding, stopping at the body, and null names.